When ReadRawData gets a raw data reply whose header announces more bytes than the buffer can hold, it returns 5027 and reads nothing past the 28-character header. The rest of the reply stays on the channel, and the next command reads it as its own reply and fails. A refused oversized reply should be consumed as far as its header announced, so that the following command (for example Reset or ReadSystemTime) works normally.

Today ReadRawData reads the header, takes the count with RawCount, and returns kErrRawTooLong as soon as the count exceeds kRawMaxData. The rest of the reply is never read. That rest is 2 * (count + kCrcLength) + 1 characters. The header check was right not to read that text into our buffers, but the device still sends it. Whatever reads the channel next gets that text instead of its own reply. I'll work out restCharacters before the check. On refusal I'll read and throw away that many characters in pieces no bigger than kRawMaxCharacters, using a stack scratch buffer. The other option is to allocate a buffer as large as the announced count. I don't want that, because the count comes from the device and can reach 65535. If a read fails partway, the drain just stops and the call still returns 5027. A silent channel then doesn't turn into a different error.

The existing parameterised case for "Announces1025" must now expect a second read of 2055 characters, which is 2 * (1025 + 2) + 1, after the 28-character header. A new unit test should announce and send 65535 bytes, which takes many pieces, then queue a normal reply. It checks for 5027 and then a Reset that returns 0. The device-level test should change from "not read beyond the header" to "pending is empty and ReadSystemTime succeeds".